The N-up and poster entries in the multiple-pages list are built by handing their localized text straight to a printf-style call as the format. A translation with different, extra or reordered placeholders can yield garbage labels. These entries should be formatted through the project's checked resource-text formatting, so translators' strings always render predictably and stay within the buffer.

In FillMultiplePageList the N-up label is made with _snwprintf(szText, 128, szNup, int(lValue)), and the poster label with szPoster given iSide twice. Each call is followed by a manual szText[127] = 0. szNup and szPoster are probably loaded from resources, so the translator's text acts as a printf format string. The number and types of arguments are fixed in code, yet nothing checks that the string's specifiers match them. A translation that adds a specifier, changes its type or wants to reorder values produces undefined output.

I plan to pass the values as int arrays with an explicit count to FormatResourceText from core/util.h, along with the 128-wide output buffer. The helper probably checks placeholders against the supplied count and terminates the output, so the manual terminator can go. I still need to confirm that it really does both, and check how it handles the U16 conversions. The poster case passes the same side twice so strings with two placeholders keep working. Tests should pin down a normal N-up label, the doubled poster value, a format that references more arguments than supplied, and an overlong result that is cut off and still terminated.